The operating points information property can only be built by hand or parsed from an existing box. When muxing layered H.265, users want to fill it straight from the stream's video parameter set, multi-layer extension included. Otherwise every field has to be copied over manually, and mistakes are easy to make.

Today the class fills its scalability mask, profile/tier/level list, operating points and layer records only through parseBox or direct assignment. The writeBox documentation says it refuses lists longer than their count fields and layers whose dimension identifiers do not match the mask. So whatever fills the property has to produce data that is consistent in those ways. I will add a public method that takes one VPS NAL unit in byte-stream form. It converts the unit to RBSP, checks that the NAL type is 32, and reuses the existing H.265 VPS parser rather than writing a second one. Everything is built in local vectors first. That way a non-VPS unit, a parse failure or more than 63 profile/tier/level records throws without touching the current state.

There are two edge cases. A VPS without an extension yields one base-layer point and one default layer, using the single general profile/tier/level. The VPS lists scalability flags first-to-last, but the mask puts the first flag in the most significant bit, so each set bit has to be mapped back to its dimension index. Tests should pin the mask bit order, the six constraint bytes, the single-layer fallback, and that a rejected unit leaves the contents unchanged.